When the installed-manifest record is written and the install folder then cannot be flushed, the caller is not told whether the record is durable. The record is already in place by that point, so the write should still succeed, and the caller should learn that it may not survive a crash. A later write that flushes properly should report it as durable again.

The new content is renamed into place before the folder entry is flushed. Failing the whole write on a flush error therefore lies about disk state, because the caller would think the old record is still there. The JSON document writer is getting the same treatment, where a folder flush failure after the rename only logs a warning. For the manifest, a warning alone is probably not enough. An updater may want to re-write the record or avoid treating the install as settled. So I'd give `writeInstalledManifest` an optional out-parameter `durable`: true when the folder flush worked, false when it didn't. The function's return value still means "the record is in place."

The test uses the `FolderFlushFailure` scope from the sync recorder helpers. It should pin down four things. The write returns true under a failing flush. `durable` comes back false. `readInstalledManifest` reads the new version. A second write outside the scope flips `durable` back to true, which shows the flag is set on every call and is not sticky. Existing callers that pass no pointer still need a look, to confirm the default keeps their behaviour.